Today the program links FluidSynth directly, so the executable cannot start at all on a machine where the synthesizer's libraries are missing. The synthesizer should be an optional sound module that sits in the program folder. Without it, tunola should still start and export files normally. Only playback should fail, with a plain message saying there is no audio output because the sound module is missing. A CLI test should cover this so the separation does not quietly regress.

Right now the CLI's playDocument and MainWindow::playAll both construct FluidSequencer directly, so the executable depends on FluidSynth at link time. I'm moving that class into a separately built sound module that is loaded from QCoreApplication::applicationDirPath(). Callers only go through its virtual functions. FluidSequencer therefore stops being final, and render becomes virtual so the FluidSynth test fixtures can still call it across the module boundary. The fixtures also need a small factory that loads the module from TUNOLA_BIN_DIR instead of constructing the class in place. Loading at runtime fits better than adding a build switch, because a single binary then behaves sensibly whether or not the module was shipped next to it. When the module doesn't load, the returned sequencer should probably still be a working Sequencer whose open reports the reason. playDocument dereferences the result without a null check, so a null return must not happen there.

The test I want copies only the executable and data.dat into a fresh folder, deliberately leaving the module out, and runs --play. It should pin down exit code 1 and stderr containing "tunola: no audio output" plus a mention of the "sound module". I don't pin the exact wording beyond that. Then, from that same stripped folder, exporting with -o to a .mid file must still exit 0, which proves export never touches the module. I need to check that data.dat is really the only other file the binary needs next to it, and add QDir for mkpath.